The port modules mix facts about the machine with wording for the user. accessStep returns English sentences, and readDataLines loads the Windows port helper from inside the port listing. The port code should only report what blocks a plug-in. The wording should live in one place, so that the "no port" advice stays consistent and the facts can be tested without comparing text.

Right now this file's accessAdvice puts the user's explanation together itself. It picks virtualBoxAdvice for a virtual box and noPortAdvice otherwise. On Windows it then calls discoverPorts and appends barredHelperAdvice when no helper is open and helperDriverBarred() is true. To do that it pulls in barred_helper.h, machine_ports.h, plugin_ports.h and virtual_box_signals.h. Meanwhile accessStep in the port code returns ready-made sentences. So the advice is written in two places, and the barred-driver check appears in both.

I am moving accessAdvice out of this file and out of the commands header into an advice module, and this file will include advice.h. The port code will return an AccessBlock instead: helperBarred, noHelper or helperClosed on Windows, plus the Linux cases, with none meaning nothing is in the way. The advice module turns the block into words. Also, readDataLines is leaving the port code and linesBeforeLoad is leaving the BoxState file, and BoxState::atLoad now masks before.lines itself. Every caller of accessAdvice and accessStep still needs a check. A test should pin down that accessBlock gives helperBarred ahead of noHelper, and that the advice text stays the same for each block.